The test that guards the transparency key in our generated pictures does not check every case. On an 8-bit display it only asks whether a full-colour picture's pixels land on the key when matched against the palette of that sheet's own 8-bit file. It never considers the palette the display uses before any 8-bit picture has been loaded. It also only checks that the how-to-play picture starts with the key colour, and never checks its visible pixels. I want the test to show that no visible pixel of any keyed picture, including the how-to-play one, can turn into the key under either palette.

Right now the key test walks every keyed sheet, loads its full-colour and indexed versions, and checks three things for each pixel that is not the key. The first is whether its 565 form equals the key's 565 form. The second is whether its nearest entry in that sheet's own palette is the entry nearest the key. The third is whether the indexed file gives it the same index as the top-left pixel. For ForBeginner.BMP it only asserts that the top-left pixel is kKey. That leaves two gaps. On an 8-bit display, a full-colour picture loaded before any 8-bit picture has set the palette is mapped onto whatever the display starts with, not onto our palette. And the how-to picture's contents are never checked against the key at any depth.

To cover the first gap I need the start-up palette written down. I'll keep its entries 10 through 245 as a fixed table of 236 GDI colour values in 0x00BBGGRR form, since that is how such values are usually written. A small helper, StartupPalette, builds the full 256 entries from it. The helper takes a palette whose static entries are already right and replaces only indices 10..245, unpacking each value into r, g and b with the low byte as red. For the static base I'll use the palette of the first sheet's indexed file and assert that it has 256 entries. That makes the base the same as "ours", which I'm also taking from that one file. I'm probably relying on every 8-bit sheet sharing one palette. That needs a look, and the 256-entry assertion at least guards the indexing. If a sheet's palette differed from the first one, the "our palette" check would be measured against the wrong palette.

The checks for the start-up palette and for ours are phrased differently on purpose. For our palette I compare nearest-entry indices, because the key has its own entry there and two pixels landing on it is the collision. The start-up palette may have no entry equal to the key at all. What matters there is whether the entry a pixel maps to has exactly the key's colour, so I compare the looked-up Rgb with kKey. If no entry equals the key, that check can never fire, which is the right answer.

Instead of copying the per-pixel loop for ForBeginner.BMP, I'll move it into ExpectKeyStaysApart. It takes the full picture, an optional indexed picture as a pointer, our palette and the start-up palette. The how-to picture has no indexed counterpart, so it passes nullptr. That skips the index-consistency expectation for key pixels and the "the 8-bit file" collision, but it still gets the 16-bit and both palette checks. The top-left-equals-key assertion moves into the helper, so both callers get it.

Collisions become a set of strings naming the case: "16 bits", "8 bits, our palette", "8 bits, start-up palette", "the 8-bit file". The failure message can then say which mapping broke, not just a depth number. 8 and 256 were confusing as labels for two different 8-bit cases anyway. The message dereferences collisions.begin(). With EXPECT_TRUE, the streamed text is only evaluated on failure, when the set is non-empty, so that is fine. SCOPED_TRACE with the sheet name, or "ForBeginner.BMP", keeps failures attributable, because the helper's asserts fire inside it.

The test should therefore establish, for every keyed sheet and the how-to picture, three things. The top-left pixel is kKey. No visible pixel collides with the key at 16 bits or under either 8-bit palette. Where an indexed file exists, key pixels and only key pixels share the top-left index. If the art currently has a pixel that maps onto a start-up palette entry equal to the key, this will fail, and the generated art will need adjusting.